The program can only keep its entries, users and logs in a local data folder. We want an installation to be able to use a PostgreSQL server instead, named with --database or with a Database line in the settings file. That covers the windowed program, the command-line admin commands, and new commands that set up the database, move an existing data folder into it, and write one back out. Sites with several workstations need one shared store. A database setting that cannot be used must stop the program with a clear message and change nothing.

Right now runWithoutWindow sends inventory, label and admin commands to their runners, and main builds a Workplace over options.dataDir alone, so the store is always the folder. Each of the three command wrappers repeats the same tail. It writes the report to stdout, then writes each non-empty line of the error text to stderr with the "custorin: " prefix, then returns the code. A database command would need that tail a fourth time. So I'm pulling it into one helper, report(rc, out, err), and having the three existing wrappers return through it. Their output stays the same.

StartOptions now carries database, dataDirGiven, and the three database commands behind databaseCommand(). Workplace takes an optional conninfo and creates its store through MakeStore: a FolderStore when conninfo is empty, otherwise a PgStore. This file has to feed both of those in. In runWithoutWindow, the new branch handles a database command, and also an admin command when a database is set. It follows the same guards as the others: no parse error and no help. It has to sit before the plain admin branch, or admin commands would still reach the folder code even with a database configured. It builds a QCoreApplication with the application name, like its neighbours, calls RunDatabaseCommand, and prints through report. I'm including PgSchema.h and PgTransfer.h for that. I still need to check where RunDatabaseCommand and DatabaseConninfo are actually declared.

In main, the windowed path turns options.database into a libpq conninfo with DatabaseConninfo before the Workplace exists. If that gives back an empty string, I print the reason with the usual prefix and return 2, so the program never starts on a bad setting. I'm handling this in main rather than in Workplace's constructor because a constructor has no good way to report the error and stop. I'm deliberately not connecting here. Main already tries the connection through a dynamic_cast to PgStore and shows a "Database not available" message box, which suits a program that has a window. A malformed setting is a different kind of problem, a start-up argument error, and it belongs on stderr next to the other argument errors. One thing I'm not sure about: GuiDesktop and SingleInstance already exist by the time this check runs. I need to confirm that returning at that point doesn't leave the single-instance lock behind.

Edge cases. With no database set, conninfo stays empty and Workplace gets a FolderStore, the same store type as before. Help and parse errors skip the new branch and fall through to the existing handling. A database command given without any database setting is up to RunDatabaseCommand to refuse, and I should check that it does. Inventory and label commands are tested earlier, so even with a database set they still run before the database branch. Whether they should follow the database too needs a look.

Tests should cover four things. An admin command with --database has to go to RunDatabaseCommand and not the folder runner. A database command with help or a parse error has to keep its old handling. Its report has to come out on stdout and its errors on stderr, one prefixed line per error. And an unusable database setting has to make the windowed start exit with 2, before any data is touched.